When a measurement starts while the background FFT planner is still measuring some other transform size, Start stalls until that measurement finishes. This happens even when the plan it needs is already prepared. With the Quick planning setting, a Start that comes before the background measurement is done also has no plan to use and waits. On top of that, wisdom text from a file or from an import goes straight to FFTW without any check on its form. Starts should never wait on unrelated background planning, and wisdom that is not well formed should be refused with a log line.

Today one mutex, `planMutex`, guards everything: FFTW's planner calls (plan, import, export), the table of plans and the settings. `measureJob` takes it and holds it through the whole `FFTW_MEASURE` run. `PlanFor` takes the same lock just to look a key up in the table. So a Start that only needs an entry already in the table blocks for however long the background planner spends measuring a different size. The cause is that one lock serves two purposes. FFTW's planner really is not thread-safe and needs serialising. The table only needs a short critical section.

I'll split the lock in two. `fftwMutex` serialises every FFTW planner call, and `planMutex` keeps guarding the table, the rigor and the dirty flag. `measureJob` holds `fftwMutex` for the measurement. It takes `planMutex` twice, briefly: once to see whether the job is already measured, and once afterwards to enter the plan. That means the table entry is no longer created up front with `p.table[job]`. `PlanFor` gets a fast path that looks up the key under `planMutex` alone and returns any plan it finds. Only on a miss does it take both locks, check the table again, load wisdom and plan. The second check matters because another thread may have entered the plan in between. I'll move `t0` ahead of that lock, so the logged time honestly includes any wait for the background planner. Every other place that calls FFTW takes both locks through `std::scoped_lock`: `saveIfDirty`, `PlanInBackground`, `LoadWisdom`, `ImportWisdomText` and `SaveWisdom`. The comments saying which lock is held need updating to match.

Lock order is the part to get right. `measureJob` takes `fftwMutex` and then `planMutex`. The others take both through `std::scoped_lock`, whose deadlock-avoiding acquisition backs off instead of holding one lock while waiting on the other. So a thread holding `planMutex` alone cannot deadlock against `measureJob`. Nothing else ever takes `fftwMutex` while holding `planMutex`. In `measureJob`, no other thread can measure the same key while `fftwMutex` is held, so the gap between the look-up and the insert is harmless. An estimated plan that the measured one replaces stays alive, because objects already built with it still use it.

For Quick rigor, `PlanInBackground` currently leaves a size missing from the table until its measurement finishes. In that case it will also make an `FFTW_ESTIMATE` plan right away, enter it as unmeasured and log it. A Start then finds a plan immediately. When the measured plan arrives later, it replaces this one in the table. Thorough rigor keeps its current behaviour: only plans taken from wisdom are entered up front.

For wisdom, `importText` will first run the bytes through `WisdomTextIsWellFormed` from a new header. If that fails, it logs the reason under "FFT" and returns false without calling `fftwf_import_wisdom_from_string`. This keeps malformed text away from FFTW's parser, and callers already treat false as a failed import. Whether `importWisdom` goes through `importText` still needs a look, so that file imports get the same check. The checker itself has to match what FFTW reads, including the rule that the text ends at the first NUL byte.

Tests should pin down several things. A plan already in the table must come back from `PlanFor` while a background measurement holds the planner. Under Quick rigor, a size must have a plan as soon as `PlanInBackground` has passed it. Malformed wisdom text must be refused with `ImportWisdomText` returning false, and the existing wisdom must stay unchanged. A well-formed wisdom export must still import. The CLI test that checks the wisdom file lands in the run's station directory covers the saving side.